Conversion runs spend avoidable time managing the working copy's input window: when it grows or refills, every byte is probably zeroed first and then overwritten by the read. Refilling should cost only the read, with output byte-for-byte unchanged, because this buffer is touched constantly during a run.

Today WadState keeps InputWindow as a std::vector<uint8_t>, which holds the working copy's bytes from InputWindowStart on. InputWindowLength separately records how many of those bytes really hold the file's data. Growing a std::vector value-initializes the new elements, so any resize before a read probably writes zeros that the read then overwrites. Nothing depends on those zeros, since the length field already marks what is valid. So I want to switch the member to the ByteBuffer type from util/byte_buffer.h, which I expect to leave fresh storage uninitialized. That is better than reserving capacity and keeping the vector, because reads go into storage the vector does not count as elements. It is also better than raw new[], because it keeps ownership in one place.

Every use of InputWindow still needs a look. Calls like resize, size, data or indexing must match what ByteBuffer offers. Any code that reads past InputWindowLength would now see garbage instead of zeros. Tests should confirm that converted output is unchanged and that refills across window boundaries and at end of file return the right bytes.